Records built at midnight with daylight saving presumed off do not keep their date and time. Where the zone is on summer time, or marks winter as daylight saving (Dublin), drops it for a month (Casablanca), or skipped a whole day (Apia, 30 December 2011), normalising shifts the clock and can move the record to another day. The date functions should keep the date and clock a record states in every zone. The day count between records carrying clock times should also be clearly defined.

Today each date function hands the record to mktime and reads back whatever mktime filled in. mktime honours the tm_isdst the caller presumes. With isdst 0 on a summer date, midnight comes back as 01:00 or as 23:00 the day before. In a skipped clock time or a skipped day, mktime moves the record forward. So the stated date is not reliably preserved, and the header's promise that the count does not depend on the offset holds only loosely. Setting tm_isdst to -1 before calling mktime looks like the obvious fix, but it still moves records that fall in a gap or a vanished day. I would rather carry out-of-range fields myself, the way mktime carries them (30 February 2021 becomes 2 March), and keep the local fields. mktime would then supply only tm_wday, tm_yday, tm_isdst, tm_gmtoff and tm_zone. daysBetween should then measure the span between the two local clock readings and truncate it to whole days, so offset changes and local mean time drop out.

The header comment has to state all this, including the truncation rule and the unchanged -1 and INT_MAX behaviour. The tests should pin down several cases, each checked in both argument orders: a second short of a day, a whole day between clock times, spans across spring and autumn changes, and 1890 to 1930. They should also cover hour 47 and negative seconds carried across days. A separate check should confirm that midnight stays midnight for every tm_isdst in January and July. Everything should also run across the odd zones.